When recovering files, the tool must refuse any destination that lies on the volume being scanned. Today that check can be fooled. If the destination goes through a symbolic link and then "..", the check tidies the path as text before looking it up. It therefore judges a different folder from the one the system will actually create, so a destination that really lands on the source can be accepted. FUSE mounts, such as an NTFS image mounted by ntfs-3g straight from the file, are also untested. The check should follow paths the way the system does and hold for every way a source can be stacked or mounted.

FindFolderStorage makes the destination absolute and then runs lexically_normal on it. After that it climbs parent_path until stat succeeds, so that a folder still to be made is judged by the file system of its nearest existing ancestor. The trouble is that lexically_normal folds "lnk/.." into the folder that holds the link. The kernel does something else: it resolves "lnk" to its target and then takes ".." from there. With "lnk" pointing at a/sub, the destination "lnk/../newrec" really means "a/newrec", which is on the source. The tidied path names a folder beside the mounts, so the check passes. The folder's actual making will land on A.

The fix is to drop the lexical tidy-up and let stat resolve the path as it stands. The walk upward with parent_path still works on the raw path. Stripping "newrec" leaves "lnk/..", and stat follows that to the root of A, which is what the creation step will do. Reaching for fs::canonical or weakly_canonical is tempting, but it isn't needed here. stat already applies the system's rules, and the ancestor loop exists to handle the parts that are missing. I'll note this in the comment so nobody puts the normalisation back.

I also want the stacking test to cover a FUSE mount. ntfs-3g mounts an image file directly, with no loop device in between. That makes it a different path from the loop-device matching, and the source-detection code probably needs to recognise it by the image file. I still need to confirm that the rest of the detection handles this. The test now needs ntfs-3g, so the skip condition must check for it with test::HaveTool, alongside root and loop-control.

In the test I'll build image D with truncate and mkntfs and mount it with ntfs-3g. I'll create a/sub and a directory symlink "lnk" at the top of the temp dir pointing to it. Two cases are refused: partition 1 of A with destination "lnk/../newrec", and image D with "d/rec". For the refused cases I'll also assert that a/newrec was never created, so nothing is written to the source even when the path reaches it through the link. The existing accepted cases stay as they are, to show the check doesn't over-refuse.